A job's outcome box is shown by having the worker thread block inside the presenter while the window's records wait to settle. This makes the window's message path awkward: it needs its own cross-thread waiting and a timed wait for the record. The outcome should instead be asked on the window's thread, with the worker released when the user closes the box. The records tests should keep working under that model.

Today the window's jobs go through a MessagePresenter, and WindowRecords wraps it in a NotedPresenter. On the worker, NotedPresenter waits up to kRecordWait for the record to settle, then appends the problem note and forwards ShowOutcome. The presenter is moving to an asked model. The job's relay emits Asked with text, detail and a JobReply, and it comes after Finished on the same relay, so the record is already settled. The window, or whatever presenter the services supply, calls Present, and the worker stays held until the reply is released. As a result, the test window must be built with an AskedPresenter rather than a MessagePresenter.

WitnessPresenter in this test records how many history entries the bench holds at the moment the outcome is shown. It has to override Present(QString, QString, JobReply) and forward to RecordingPresenter::Present, which now also derives from AskedPresenter. Its comment must change as well: the observation now happens on the window's thread, where the box would be, and no longer on the job's worker. The test should still check that the record is already written when the outcome appears. It should also show that a held reply keeps the worker waiting until Release.